Tests reach into MyrtoneAudioProcessor's internals: the public valueTreeState member, the atomics behind the patch mask, the update-check flag and the panic flag, and the voice and LFO state. The processor should expose a narrow accessor interface instead, so its internals can be made private and reorganised without breaking every test. The parameter tests must keep checking the same layout and ranges.

The processor is being encapsulated. Its valueTreeState, patchRoutingMask, updateCheck, panicRequested, voices and lfos probably stop being public members. In their place come accessors: getValueTreeState(), get and set for the patch mask, get and set for the update-check flag, requestPanic(), and the voice and LFO state reached through getSynth(). This parameter test file reads proc.valueTreeState directly in two tests. One checks each parameter's stored default against the table. The other sets a value through the normalised interface and reads the raw value back. Both have to go through getValueTreeState() or they will stop compiling.

The change here is mechanical: the same getRawParameterValue and getParameter calls on the returned state, and the same tolerances, 1.0e-5 plus a relative term for defaults and 1.0e-4 for the snap and clamp cases. The test logic stays untouched, so any failure afterwards points at the accessor and not at the parameter layout. The state, LFO and note-handling tests need the same treatment. The accessor should probably return a reference, not a copy, since the tests call setValueNotifyingHost through it.